Listing disks is slow because each partition's facts come from several separate sysfs attribute reads, and its partition name is read again later. The listing should get these facts with fewer reads, and odd or malformed sysfs content must still be skipped, never trusted.

Today `scanPartitions` reads the `partition` attribute for each partition, gets the device number through `devnoOf`, and reads the size. Later the builder opens `uevent` again through `ueventValue`, only to find PARTNAME. The kernel's `uevent` already carries PARTN, MAJOR, MINOR and PARTNAME. So I read it once per partition and keep PARTNAME on the partition record. I still fall back to the separate attributes whenever a key is missing, because not every `uevent` has every key. I am also dropping the fstat in `readBytes` for paths under a directory descriptor, which cuts more system calls.

The new path needs the existing odd-content test to keep covering the fallback. The fake's `part` helper probably writes a plain `uevent` or none at all. So for sdh1 I write a `uevent` that has DEVTYPE but no PARTN. The number then comes from the `partition` attribute, whose content "-1" must still fail to parse and drop the partition. The test should pin down that a PARTN-less `uevent` never counts as a trusted number. The rest of the test stays as it is: the name that is not a kernel name, and the duplicate partition 2 where the first by number is kept.